When the library has changed since the song list snapshot was written, the next start has to throw the snapshot away and read the whole song list again. On a large library that wastes most of the startup time for what is often a handful of edited rows. The list should instead be brought up to date from only the rows changed since the snapshot, keeping the songs that did not change. The result must be exactly the list a full read would give: same songs, order, text, paths, fallback songs and search bits.

To rebuild a list from an old one plus a few re-read rows, I need to splice runs of unchanged songs out of the old list between freshly read ones. The song index can only do `Append(part)` today, which copies a whole other list: its text, `start_` offsets, `fields_`, paths, `pathStart_` and fallback songs, then ORs in each byte-value bit vector shifted by `base % 64`. That shift works only because the source always starts at bit 0. A slice starting at an arbitrary song breaks that.

So I'll add a range form, `AppendRange(part, from, to)`, and make `Append` simply call it with `0` and `part.count_`. The per-song arrays copy directly over `[first, last)`. Text takes the byte span from `start_[first]` to `start_[last]` and paths the span from `pathStart_[first]` to `pathStart_[last]`, and each copied offset is rebased by subtracting the slice's own first offset before the current base is added. Fallback ids are kept ascending, so a `lower_bound` on `from` finds the first one in range. I stop once an id reaches `to`, and each kept id lands at `base + (id - from)`.

For the bits I want a general helper, `OrBits`, not another special case of the shift. Each step takes at most the rest of the current source word, and never more than remains. It masks that chunk when shorter than 64, then ORs it into the target word and, if it crosses, the next target word. A source vector that ends early means those songs hold none of that byte, so the helper returns. A vector too short to reach `first` is skipped before growing the target. The old code guarded the spill into the next word with `at + 1 < to.size()`. Here the target is grown to `count_ / 64 + 1` words first, and the highest bit written is below the new `count_`, so the spill word always exists.

Patching also needs to know which library row each kept song came from, so the index gains `rowid_`. The rule is that rowids are either known for every song or not kept at all. An append keeps them only if this list's rowids already cover all `base` songs and the part's cover all of its own. Otherwise the vector is cleared, so a list built by `Add` never claims partial rowids. That means the move assignment, `Empty` and `Reserve` must all handle `rowid_` alongside the other per-song arrays, or a moved or emptied list would carry stale rows. An empty range returns before `Settle()` and touches nothing.

Elsewhere, the snapshot format goes up a version and records the change-log mark. The list reader gains a way to read just a set of rowids with their albums. The patch class is made a friend of the index. Those parts decide which ranges to splice; this file only has to make the splicing exact.

Tests should append ranges where both `from % 64` and the current count are non-zero and unaligned. They should also cover ranges spanning several source words, ranges reaching past the end of a part's short bit vector, and empty ranges. Ranges with fallback songs inside, at and just outside each bound are needed too. Each result should equal a list built straight from the same songs. Rowids should survive a chain of fully-known appends and be cleared after mixing in a list without them. And a whole-list `Append` should behave exactly as before.